Printing or previewing the site list, and exporting it to Excel, freezes the window while every row is read and written. On a long list the user cannot stop a run they started by mistake, and the list preview does not open until all records are loaded. Excel export should be cancellable from its progress window. A cancelled export must leave any existing file at the chosen path untouched and show no message. The list preview should open at once and show its pages once the rows are read.

Today ExportSiteList wraps SiteListExport::write in a scoped LongTaskProgress. It passes the host itself, and the callback only calls progress.step, so there is no way to stop. The preview functions build a ReportDocument eagerly. SiteListReportRecords reserves space for the count and pulls every row through host.readWholeList before the preview can exist. Both the export and the preview run on the GUI thread against the host.

The fix is to stop handing the host to the long-running code. I take a ListedRows from host.wholeList(...) up front, on the GUI thread, and pass that to the work. For the export I run the write inside RunWorkerTask, which gives me a TaskProgress. The write callback reports done/total and returns whether to continue, i.e. !progress.isCancelled(). SiteListExport's callback signature therefore has to return a bool, and its Outcome needs a cancelled flag. The write must leave the existing file alone until it succeeds, probably by writing to a temporary file and swapping it in. I check cancelled before written, so a stop shows no failure box. For the reports, ReportPreview takes the design and a ReportSource, and SiteListReportSource wraps the fields plus the ListedRows, so the preview reads the rows itself.

Tests should cover several things. The preview must become ready (isReady) and expose a layout whose records match. Saving to PDF and printing to a file from the list preview should produce the same page count. Pressing cancel during export should leave the earlier file byte-for-byte as it was, with no other files left in the folder.